The session timeline is slow once a session gets long. With a few thousand events, every input change makes the view rebuild. That includes collapsing all turns, typing or clearing a search, and toggling a category, and each rebuild is sluggish. Each of these should rebuild once and finish quickly. Collapsed turns must stay collapsed, and search and category filtering must give the same rows as they do today.

In `rebuild()` I always run `TimelineFilter::applySearch` over the visible turns, even when the search text is empty. The work it does per call still needs a look, but skipping it when `m_state.search().trimmed()` is empty avoids a full pass over every turn in the common case. I am probably assuming that search with blank text is a no-op. `applyExpansion()` is the bigger cost. It calls `setExpanded` once per top-level row. It also reads the id through `index.data(RowIdRole)`, which goes through `TimelineTreeModel::row()`, and that builds a fresh `TimelineRow` in an optional on every call. Instead I call `expandAll()` once and then `collapse()` only the turns whose `turn.id` is in the collapsed set, reading ids straight from `m_model->turns()`. When the set is empty, the loop stops at once.

That only helps if `data()` is cheap too. So the model builds its turn and item rows once in `setTurns` and hands back a const pointer from `row()`, not a value. Those rows have to be rebuilt whenever the turns change. The test should load a 3000-event generated session, then trigger collapse-all, a search that leaves one row, a clear, and a category toggle. It should check the row counts and require the whole sequence to finish within a time bound. Last, it should check that a turn is still collapsed after these rebuilds.